Reading artwork forces every image reader to work out the format from the file's contents. Qt then asks all of its image plugins in turn, loading each one, even when the file's name already tells the right format. Reading correctly named pictures should load only the plugin their name points to. Misnamed files must still be read.

In Artwork::read, in Artwork::Data::decode, and for each scale variant, the QImageReader gets setDecideFormatFromContent(true). That makes the reader ignore the suffix and probe the contents with every available plugin. Each plugin that gets probed is also loaded, which costs time and memory when pictures are named correctly. The reader's default behaviour already does what we want. It tries the plugin matching the file's suffix first and falls back to checking the contents only if that plugin cannot read the file. So the fix is to drop the three calls rather than pick a format ourselves. Setting the format by hand would break misnamed files.

The format is still read through reader.format() before reading starts, and the existing comment about that still holds. I'll add a comment above the reader in read explaining why content probing is left off, so nobody adds it back. A test should check that a PNG saved under a JPEG suffix still decodes and reports its real format. A correctly named file should decode as before, including its multi-image index and the size check on scale variants.